The function that deletes a scratch folder can run from inside a signal handler. Its comment claims it uses only calls a handler may make, but opendir allocates memory, so a crash or signal arriving mid-allocation can deadlock or corrupt the heap during cleanup. On Linux the removal must avoid allocation entirely and still delete the folder's files and the folder itself.

RemoveNow on non-Windows platforms currently walks the folder with opendir and readdir and unlinks each entry except "." and "..". Its comment says these are calls a signal handler may make, which is not true: opendir allocates its DIR structure and buffer, and if the signal interrupts malloc that can hang or corrupt state. Nothing else needs that allocation, since the folder holds plain files only and no recursion is required. On Linux I can open the folder with open using O_RDONLY, O_DIRECTORY and O_CLOEXEC, read entries with the raw getdents64 system call into a 4096-byte stack buffer aligned to 8, and unlink each name with unlinkat relative to the folder descriptor. That keeps everything to system calls and stack memory. I keep the opendir path for other Unix systems and move the comment, now accurate, to the Linux branch.

The record layout is declared locally as inode, offset, length, type and a trailing name. Each step advances by the record length, and the outer loop stops when getdents64 returns zero or an error. If open fails, I still call rmdir. I use std::strcmp for the dot entries, which probably needs a look to confirm cstring is already included. A test should create a folder with several files, more than one buffer's worth of names, call RemoveNow, and check that the folder is gone.